Every edit step in the undo history keeps two full states of each item it touches: one from before the change and one from after. For a large document this gets expensive. A replace over all texts, for example, doubles the memory the step holds. Changed items should instead cost one kept state each, with undo and redo still returning every item exactly to what it held. The step's reported memory use should also stay accurate as undo and redo happen, so that history limits keep working.

Today an item's undo support rests on SaveState, RestoreState and a SameAs on the state. SaveState copies the item into a CItemState, which is either stored bytes by default or a kind-specific state such as CTextState or CBitmapState. RestoreState copies a state back into the item. CEditStep::Apply chooses record.before or record.after depending on the direction. So each record holds two states, and redo is only possible because the after state was kept as well. SameAs lets a state compare itself to another state, probably so unchanged items can be dropped. Both CTextState and CBitmapState repeat the id and comments fields and their comparisons.

I want to replace restoring with exchanging. ExchangeState puts the kept state into the item and leaves what the item held inside the state object, so a second call undoes the first. A record then needs a single state, and Apply just calls it regardless of direction. Field-based kinds can swap strings and values instead of copying them. The default stored-bytes path has to write the current bytes first, read the kept ones, and then move the old bytes into the state. That is why CStoredItemState needs a non-const StoredBytes. SameAs turns into Holds on the item, which compares the live item against a state, because with one state per item there is no second state to compare against. I also want a shared CResourceState base, plus protected helpers on CVKT_Resource for id and comments, to remove the duplication. Those helpers swap id_ and comments_ directly rather than going through SetID, which returns a status I would otherwise be ignoring.

After an exchange the byte sizes can change, so CEditStep has to recount its bytes after every Apply. Each kind's state code has to move over, and that includes the bitmap's map state, which now uses Holds. Tests should check that undo followed by redo returns both item and state to their original contents for stored, text and bitmap items. They should also check that repeated exchanges alternate correctly and that the byte counts follow those changes.